The bridge's shared-memory layout still reflects the old design. The producer computes a "continuous fill" from the consumer's last read count and time, published through a sequence-locked pair. It also fixes the target fill once before producing starts, and stores the FIFO as 16-bit samples. The rate controller should now work from timestamps, and it may choose or change its target fill while running, including measuring it first with --latency-ms auto. Audio should also pass through the FIFO at full Q1.31 precision. The shared state has to carry all of this.

Today Live holds read_seq, read_total and read_ns. The consumer writes those three under an odd/even sequence count. The producer retries a few times to read a consistent triple and rebuild an evenly paced fill for the servo. Shared holds a fixed target, the capacity and a latency_ms computed once as target plus converter delay. Its ring() returns int16_t frames. The servo is moving to a timestamped controller: the consumer stamps each read in the FIFO itself, and the producer passes each block's cycle time. That makes the sequence-locked triple dead weight, so I'm dropping it rather than keeping it alongside.

The target is no longer a constant fixed before `producing`. With auto latency it is 0 until the servo has measured, and it can change later. It also probably moves when the producer trims after a refill. So I'm moving it into Live as an atomic int32, which the producer updates as it changes. Next to it goes a capacity_wanted atomic for the capacity its measurements ask for. Shared keeps capacity, but latency_ms can't be fixed any more. I'll store only delay_ms, the converter's delay, and have readers add the target's time from live.target. The ring becomes int32_t Q1.31 to match asrc_fifo_init32 and the interleaved 32-bit input.

Anything that sized the mapping from ring_frames × channels × sizeof(int16_t) must switch to int32_t, and that still needs a look. So do the consumer's reads and any reporting of latency_ms or target. A test should check that the region size matches 32-bit frames. It should also check that the reported latency equals the target time plus delay_ms once the target is nonzero.